Picking a named pipe (or a device) as a person's photo in the directory probably makes the program hang. Opening a pipe to read it waits for a writer that never comes. Instead, the program should turn such a pick down without ever opening it. It should show one message, "<path> is not an ordinary file (a folder, a pipe or a device, for instance), so it cannot be used as a photo.", with the path in native separators. The person's stored photo and the photo on show should stay as they were, just as they do after any other failed copy.

The photo test for failed copies already checks that a failed pick leaves the stored photo text, the copy in the photo folder and the shown picture alone. Picking a pipe is not covered. A pipe is the case where the failure mode is a hang rather than an error: an ordinary read-only open of a FIFO blocks until something opens the write end. The code that takes the picked file has to find out what kind of file it is from its metadata before it opens anything. That check, and the new message, still need to go into the photo-picking code, and I need to look at how it copies today.

The awkward part is the test itself. If I just make a FIFO and click "cmdNewPhoto", a regression would freeze the test run instead of failing it. So I'll put a small watcher next to the pipe. A thread keeps trying to open the pipe write-only and non-blocking, about every 2 ms. That open only succeeds while a reader has the pipe open. When it succeeds, the thread records that the pipe was opened and closes its end at once, which gives the reader end-of-file and lets it go. The test then fails on `opened()` rather than hanging. The thread stops and is joined in the destructor.

Ordering matters. The watcher lives in its own scope around the click and the `opened()` check. The message and state assertions come after the scope ends, so the thread is joined before anything else can go wrong. The FIFO sits under the test's "picked" folder, like the other user-picked pictures, so it stays outside the photo folder. `mkfifo` and `open` are POSIX, so this part of the test probably only makes sense on Unix builds. I should check how the suite is built elsewhere.

The test should pin down several things. Exactly one message is shown, with that exact wording and the native-separator path. The pipe is never opened. The stored photo text is still the earlier copy. A picture is still on show. Clearing the messages first keeps the count independent of the earlier steps in the same test.